The simulated card can only damage stream frames at random, through a corruption fraction driven by the seed. That gives no way to lose a known, evenly spaced set of sample frames with bad checksums. I want that, so a test can check that the link's health counters (frames dropped, bytes discarded, gaps, missing time) match exactly what the card corrupted.

Today the card's only corruption control is setCorruption, a fraction clamped to 0 to 1 that follows the seed. That is repeatable, but it does not lend itself to a test that wants whole frames rejected for one clear reason. I want a deterministic knob: every n-th sample frame goes out with a wrong checksum, and 0 means none. The setter clamps negatives to 0. The header needs a counter of sample frames sent, stored as qint64 so it cannot overflow on long runs, and the period itself as an int. I set only a period, so the corruption path that follows the seed stays untouched.

In emitSample I build the frame first, then flip the last byte, which is probably the checksum, when the counter hits a multiple of n. The stream record must mark the frame corrupted if either emitBytes or the flip damaged it. Otherwise the log and the link's health disagree.

The test runs the card at 50 Hz with every 37th frame bad. It checks that each corrupted frame counts once toward framesDropped and once toward gaps, that bytesDiscarded matches the frame sizes, that missingMs is 20 ms per lost frame, and that all the other frames decode.